In thread mode, the codec threads each task opens with are divided poorly. With a full batch on a machine of four cores or more, every task gets a single codec thread. A task that starts in place of one that ended gets only what the running tasks happen to leave free. Only the very last task to start is given the whole machine. So a task started near the end of the queue can end up running alone on one or two cores after the others finish. The machine then idles through the tail of the batch.

What is wanted: on four cores or more, every task runs on at least two threads. A task started in another's place should count on the cores the running tasks are about to free, getting more the fewer tasks are still queued behind it. The last task still takes the whole machine.

Today DivideCores walks FRunningTasks and adds up the threads already committed. It hands the tasks that have not opened their codecs a slice from ShareFreeCores, with at least one core each. There is one exception: the task recorded in FLastSuccessor, which is the one started in another's place when FPendingTasks hit zero, gets SetCoreShare(cores) outright. Every other successor gets whatever is left over. At full load that is one core, and a successor that outlasts its neighbours then crawls on that single thread. Only the final task escapes this.

I'll make two changes. First, ShareFreeCores gets a floor of two on four cores or more, and keeps a floor of one below that. Frame threads cost little when every core is busy, and a task that outlives the rest then still runs on two. Second, FLastSuccessor becomes a map, FQueuedAfter, from each successor's index to the number of tasks still pending when it started; StartNextTask records it. Each successor then takes the larger of its ShareFreeCores slice and TailShare(cores, queuedAfter). TailShare is ceil(cores / (queuedAfter + 1)), never below 1. The reasoning is that its neighbours drain one by one and only queuedAfter tasks replace them. With zero queued behind it, that gives the whole machine, so the old special case falls out naturally. The alternative, a single flag for the last successor, cannot scale across the tail of the queue. Start must clear the map where it used to reset the index.

Tests should pin down a few things. ShareFreeCores must now give 2 each on 6 cores with 4, 5, 6 or 8 waiting, and 2 each with 5 committed out of 6. It must still give 1 each on fewer than four cores. TailShare should be checked directly, including for negative counts. The batch test needs updating: a full batch now expects 2 threads per task on four cores or more. A mid-queue successor should take 0 threads or at least its tail share, and below the machine. I'll also add a case with four tasks started after a full batch.